Today COM1 ... COM4 always open /dev/ttyS0 ... /dev/ttyS3. On most Linux machines that means the port dialog points at UARTs with nothing attached, and the USB adapter the user actually plugged in is never reached. COM1 ... COM4 should stand for the serial ports the host really has, with USB adapters first. Users also need a way to see which device each COMn stands for, even on a machine without a display.

The command-line parser knows --simulate, --port, --help and --version. Its usage text promises the fixed /dev/ttyS0 ... /dev/ttyS3 mapping that PortMap used to build at construction. PortMap now enumerates the host through an enumerator. It orders USB and ACM adapters first, sorted by their /dev/serial/by-id names, then the UARTs, and it drops pseudo-terminals. So the help text has to say that instead. The parser also needs a --list-ports flag that sets a new listPorts field on Options. Main then prints PortMap::Describe for each port and exits before QApplication is created, which is why it works without a display.

I add the flag as its own branch beside --version rather than folding it into --port handling, because it takes no value. I leave the --port parsing as it is, so any COMn=DEVICE assignments still override the map before the listing is printed. The test should pin down that "--list-ports" sets listPorts and that an empty command line leaves it false and error empty.